Planning a pen under safety margins (a confidence level with feed variability) is slow and unreliable. Each round of cone cuts re-runs the whole NEm density search, so the LP count climbs quickly. The density is picked on an approximate cut model rather than on the margin-aware cost itself. The loop can also give up as "stalled" when the ration stops changing while a cone row is still violated.

I want the chosen density to minimise the true margin-aware objective, and I want a plan that meets its margins to be preferred over one that does not. When no density can meet the requested confidence, the planner should say so clearly. Users also need to be able to pass `--confidence` and `--variability` to the plan command.

Right now `planPen` starts from the plan on means and, when there is a spread, loops. Each pass after the first calls `planOnce` on the cut model, which runs a full density search. It then rebuilds the layout at the chosen density, measures each cone row's violation against its tolerance, and adds tangent cuts for the rows violated beyond a thousandth of tolerance. The loop ends when nothing is wanted, when `cutRounds` hits `MAX_CUT_ROUNDS`, or when the share vector and density repeat exactly, in which case it flags `stalled` if a row is still beyond tolerance. Every round therefore pays for a whole density search. The density chosen in each round is also optimal only for an under-approximation of the cone programme, so the final density is whatever the last cut model preferred.

I want to turn this inside out. At a fixed density the margin cost is a cone programme, and cuts solve it well: solve, cut every violated cone row, re-solve warm from the last basis, and repeat until nothing exceeds a thousandth of its tolerance or the round cap is reached. That becomes an `evaluate(c)` closure. A tangent cut stays valid for any ration meeting its cone row at any density, so `setup.cuts` should persist across evaluations, and later densities then need few rounds. The density search then runs over these true evaluations. It scans `PIECE_SAMPLES` steps across the search range of the plan on means, since margins can only narrow it. It then does a golden-section refinement within one step width of the best sample. I also considered keeping the outer loop and only adding warm starts, but that leaves the density picked on an approximate model, which is the root of the problem.

Ranking needs care. A settled evaluation beats an unsettled one whatever its cost. Among equals, the lower objective wins. The golden section sees INF for infeasible or unsettled points, so it drifts toward settled ones. If `movingBounds` returns nothing at a density, or the LP there is infeasible, the evaluation is not ok. If no density is ok, the plan gets a message naming the confidence and the range, and `explain` runs at the means density. When `to` equals `from`, I skip the refinement. When the warm basis is empty, I pass no basis at all. I still need to check that `solveWith` accepts a basis from an LP with fewer cut rows.

Building the plan from an LP at a density now happens in two places, so I'll pull it out of `planOnce` into `fillPlan` and call it from both. I'll also tidy the slot lookup in `build` so it resolves the moving slot once per margin rather than per cut. The plan on means, at 0.5 or with no spread, should still come out exactly as before: `settled` starts true, and the bounds report is built once at the end for any planned result. The `cutRounds` count now means rounds at the chosen density. `stalled` is no longer assigned here, so whoever reads those fields needs a look. The command line also gains `--confidence` and `--variability`, and they have to reach the request.

`lpSolves` should add up every solve made during evaluation on top of the means solves. That makes it a useful regression check on cost.

Tests should cover four things. First, a pen whose plan on means violates a cone row at some confidence should come back settled, with `worstViolation` within tolerance and `dmShare` matching the returned LP. Second, with no spread the result should be identical to the plan on means. Third, an impossible confidence should produce a non-planned result carrying the new message. Fourth, the chosen density should not lose to a hand-evaluated neighbouring density under the same margins.